Looking up a verb's class or override row today starts by parsing the whole built-in class list and override lexicon into hash maps on first use, and those maps stay in memory for the life of the process. The same pattern repeats in every language module. I want each lookup to read the built-in tables directly for the one lemma asked about, with no process-wide maps built up front. The rules must not change: a later line for a lemma still wins, and a class line counts only when its code is known. Conjugation results must stay exactly as they are.

Right now `classes()` and `rows()` each hold a function-local static `ClassMap`/`RowMap`, which is an `unordered_map` keyed by `string_view`. `parse_classes` and `parse_rows` fill these maps by walking `data::ron_classes` and `data::ron_overrides` line by line with `insert_or_assign`. `Verb::from_infinitive` then calls `find` on them. So the first lookup pays to parse every line, and the maps are never freed. The header also exposes the parsers as a general API for "any other text of the same format". Once the maps go, nothing needs that, so I'm dropping them along with the `<unordered_map>` include.

The data layer already offers per-lemma access through `data::table::ron_classes.rows(lemma)` and `data::table::ron_overrides.last(lemma)`, and the other language modules are moving to it too. I'll replace the maps with `listed_class(lemma)` and `find_row(lemma)`, both returning `std::optional`. The class lookup can't just take the last row, because a row with an unknown code has to be skipped, not allowed to hide an earlier good row. The old map skipped it too: it only assigned when `class_of_code` succeeded. So `listed_class` walks every row for the lemma and keeps the last one that parses. Lines without a tab are also skipped there, as before. For overrides, the old map took every line unconditionally, so `last(lemma)` is the right match, and I parse only that line with `parse_row`. I'm assuming `rows`/`last` return lines in file order; that still needs a check.

`from_infinitive` keeps its fallback to the per-ending `DEFAULTS` when no class is listed. Anyone else who called `classes()`, `rows()` or the parsers needs a look. Tests should cover these cases: a lemma listed twice, where the later class wins; a later line with an unknown code, where the earlier class stays; a duplicated override, where the last row wins; and an unlisted lemma, which gets the default class and no row.